The preview button's logic for running the effect into a spare image, then keeping or discarding the result, lives privately inside the Win32 preview dialog code. It mixes platform-neutral result handling with UI code, so other front ends or tests cannot reuse it. The behaviour should be shared outside the Win32 layer and stay exactly as it is today.

At present the anonymous-namespace helper runIntoSpare does a few things. It lazily allocates views.spareResult with createPreviewImage, sized to the geometry's resultWidth and resultHeight and to framework.record->planes. If that allocation fails it shows resultOutOfMemory and returns that code. Otherwise it swaps preview.result with the spare, calls runPreview on the preview region, and swaps back if the result is nonzero, so the last good image stays on screen. None of this needs Win32. Only the geometry and the spare-image storage come from the dialog state, which is why it belongs in a shared UI-level unit. I plan to move it into a function in ui/preview_result.h that takes the region and a reference to the spare image. It will probably read the plane count and do the allocation and error reporting itself.

runPreviewFromButton keeps its cursor and running-flag handling and passes asRect16(previewRegion(views.geometry)) along with views.spareResult. Once that happens, this file no longer needs <utility>, core/errors.h or core/preview_run.h, and the new source file has to be added to the build. Tests should check three cases. A failed run leaves preview.result unchanged and keeps the spare. A successful run swaps them. A failed allocation reports resultOutOfMemory and touches nothing else.